The About dialog's support and email links don't come across as links to a screen reader. A user of assistive technology can't tell they are links or what they do, and can't follow them through the screen reader's own action. Each link should be announced as a link named by its caption, and the reader's press action should open it, the same way Enter does from the keyboard.

The accessibility factory in this file already builds custom interfaces for a few of our own widget classes. It matches on the class-name key, for example "tarnwick::HelpBrowser" gets AccessibleDocument. A LinkLabel has no entry, so it probably falls back to the generic label interface, which reports static text with no actions. I'll add an AccessibleLink built on QAccessibleWidget with the Link role. Its state sets `linked`, and it adds pressAction() to the front of actionNames(). doAction routes the press to LinkLabel::activate(), so the reader goes down the same path as Enter, and any other action is handed to the base class. The name should come from the label's caption through the base widget interface, though I still need to confirm that QAccessibleWidget picks that caption up for this widget.

The static_cast in doAction is only sound because the factory creates this interface solely for the LinkLabel key. That guarantee needs to stay in place. I also need the link_label header included here. A test should open About and check that lblSupport and lblEmail report the Link role, the linked state, and their captions as names. It should then check that triggering the press action records the expected URLs, the same way Return or Enter does.